Several test files each carry their own copy of the code that makes a fresh temporary directory with mkdtemp and removes it afterwards: the service tests, the file-save tests and the socket-directory helper. Give the tests one shared helper so the copies stop drifting apart.

In the service test header, `TemporaryDirectory` builds a "vdsvcXXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, reports failure with `ADD_FAILURE`, and removes the tree with `remove_all` while ignoring errors. The `FileSaveDirectory` fixture repeats this with "vdsave". `SocketDirectory` repeats it again, with the added steps of checking the path length and falling back to /tmp. I am moving this into one support header. It needs a constructor that takes a name prefix, and a way for a subclass to hand over a directory it has already made, so that `SocketDirectory` keeps its own choice of location.

The service test still refers to `TemporaryDirectory` by the same name, so its call sites should compile unchanged against the shared type in `Karsto::test`. I need to confirm that the shared constructor's default prefix, or the arguments given at each use, still give a unique directory. A test should check that the directory exists while the object lives and is gone after destruction. It should also check that `SocketDirectory` still throws when no base leaves room for the socket names.